The linking benchmarks measure how long it takes to link a program of 1,000 calls, each nested ten deep, but they never run the linked result. We do not know how fast such a program executes, or how much of its work the loop summaries cover compared with plain line-by-line execution. I want that linked program also benchmarked as a run, with and without loop acceleration. The run should report the lines executed and the share that was summarised, so that regressions in either linking output or acceleration show up.

The file already builds a thousand-call program from NestedPrograms(10) and links it with LinkProgram for BM_LinkThousandCallsTenDeep. It also runs the linked factorial example with loop summaries on and off, reporting counters. Nothing yet runs the big linked program itself. So I plan a new benchmark taking a LoopAcceleration argument and registered twice with BENCHMARK_CAPTURE, as summarised and line_by_line, in milliseconds like its neighbour. It reuses the same source text: 1,000 lines of "/@call level1 1 2 -> 3" under lib/top.urm.

Linking happens once, outside the timed loop, so the figure measures running only. If the variant does not hold a LinkedProgram, I skip with an error rather than crash. I turn the linked lines into editor lines with EditorLinesFromProgramList. Each iteration makes a fresh Machine, sets the panel to "3", "3", and runs a CompiledProgram built with the given acceleration. Building the compiled program inside the loop means compilation is timed too. I accept that, since it is how a run really happens. A fresh machine each pass keeps the register state from carrying over. If the run does not end with Stop::Ended, I skip with an error. DoNotOptimize on the registers keeps the work from being dropped.

After the loop I record executedLines and the ratio summarisedLines / executedLines. executedLines is surely nonzero for an ended run, so the division is fine. The line_by_line case should report a summarised share near zero, which is a handy check on the counters. Each call's addition loops three passes with these inputs, so the summaries do matter. The header comment needs a small update to say the thousand-call program is also run.